Some googletest cases here wait for a condition using QtTest's retry macros. When such a wait times out, the failure probably goes to QtTest's own reporting, not to googletest, so a stuck progress strip or a menu that never shows could end the test early and still count as a pass. Every wait should fail the googletest case when its condition is not met.

Three waits use the QtTest retry macros. StepsOnItsOwnTimer waits for the strip's Position() to reach 2, with a 5000 ms timeout. RowsAreMeasuredAndDrawnFromTheSkin waits for the menu to become visible after popup and for rows[1] to become selected after a mouse move. On failure these macros report through QtTest's verify machinery and return from the function. Our runner is googletest, not QTest::qExec, so that report probably never marks the gtest case as failed. The early return also skips the checks that follow. The result can look like a pass.

I'll wrap QTest::qWaitFor, which spins the event loop until the predicate holds or the time runs out, in a googletest assertion, and give each wait an explicit 5000 ms timeout. The choice of macro depends on what follows each wait. In the strip test, nothing after the wait depends on it, and strip.reset() should still run, so EXPECT_TRUE fits. In the menu test, findChildren, the row count and the colour checks only make sense once the menu is visible and the row is selected, so ASSERT_TRUE should stop the test there. I'll also check the other test files for leftover QTRY_ macros, since they would hide failures in the same way.